Unsaved work in a graph window is lost without warning today. Closing a window, using "Tout fermer" or "Quitter", or closing the main window does not ask whether a modified graph should be saved first. Nothing tracks whether a graph differs from its file. A failed save still counts as done: the window takes the new name and the file joins the recent list. Each modified graph should ask before it closes. An Annuler should stop "Tout fermer" and quitting. A save that fails or is cancelled should leave the window as it was.

Today the save path is inline in Enregistrer1Click. If the graph's NomFichier is non-empty and names an existing file, it calls Sauvegarder and RetenirFichier. Otherwise it opens the save dialog, which goes through SaveDialog1CanClose. That function works only on FenetreActive(). It sets the new name on the graph, calls Sauvegarder, retitles the window and remembers the file. It never looks at Sauvegarder's result. Toutfermer1Click just calls close() on every subwindow, and Quitter1Click quits after one confirmation, so nothing can ask per window. The graph window is gaining an undo history and a modified state, plus a closeEvent that asks before a modified graph goes. For that question's "Enregistrer" to work, the frame has to save a specific window, not whatever is active, and report whether the save happened.

So I pull the logic out into Enregistrer(TFenetreGraphe&) and EnregistrerSous(TFenetreGraphe&, const QString&), both returning bool. The click handlers become thin wrappers over FenetreActive(). CreerFenetreGraphe hands the window a callback to Enregistrer. The window can then save itself during its own close question without knowing about the dialogs. I prefer this to having the window reach back through FenetreActive(): during a close-all, the window asking may not be the active one.

Both save paths first call fenetre.Synchroniser(), so a move in progress and any unrecorded change become a history step before writing. After a successful Sauvegarder they call MarquerEnregistre, so the clean state matches the file. Failure needs care in EnregistrerSous. The file records its own path, so the name must be set before writing. I keep the old NomFichier and restore it if Sauvegarder returns false, then return false without retitling or touching the recent list. Enregistrer with an existing file likewise returns false on failure and skips RetenirFichier. When the name is empty or the file is gone, it falls back to the dialog, and an empty choice counts as cancelled. A declined overwrite question also returns false. I take a copy of NomFichier rather than a reference, because the fallback path changes it.

Closing everything becomes FermerToutesLesFenetres, which returns false at the first window that refuses. The catch is result windows: closing a source closes its linked results. A raw pointer list taken from subWindowList() could then point at deleted subwindows. I snapshot the list into QPointer<QMdiSubWindow> and skip null ones. A result still alive when its source closes is closed quietly by the window, as its comment says. Windows closed before an Annuler stay closed, which matches the header comment. Quitter1Click now also requires FermerToutesLesFenetres after the confirmation. The frame's new closeEvent does the same and ignores the event on failure.

New and opened graphs must start clean. Nouveau1Click calls FixerEtatInitial after the orientation question, because setting the orientation is not an edit. OpenDialog1CanClose calls it after loading, including after a failed load, so the history is empty either way. I also fix the comment there: a read graph takes the path it was read from, not a name stored in the file. Elsewhere, printing and preview clear vertex numbers and need SignalerModification, which I handle in the print code.

Tests should check several things. A failed Save As keeps the old name, title and recent list, and the window stays modified. A successful save clears the modified mark. Cancelling the dialog returns false and changes nothing. Close-all stops at an Annuler and leaves later windows open. Closing a source with a result window open does not touch a freed pointer. Quit with a refused close keeps the application running. A freshly opened or new graph is not reported modified.